Replace all is slow on large files with many matches. Each changed line updates the line index on its own, so a block of lines holding many changed lines has its line starts moved again and again, once for every changed line in it. Replacing across a big file costs far more than it should. The index should take many line-length changes at once and bring every block up to date in a single pass, and replace all should use it. Line starts and line lookups must give the same results as before, including when a replace all is cut short by an error.

Today the index's Shift(line, delta) adds delta to every local start after the line in that line's block and then shifts the block in blocks_. In the bulk replace, finishLine calls it for each line whose length changed. A block with many changed lines therefore has its tail of starts rewritten once per change, which is O(kBlockLines) each time. I want a batch call that takes the changes in ascending line order, with repeats allowed, and walks each touched block once. Within a block it keeps a running sum of the deltas so far. The starts between one changed line and the next move by that sum, and the block shifts once by the total. When the running sum is zero the inner loop can be skipped. The cost becomes O(shifts + kBlockLines per block touched + blocks). Sorting or merging inside the index is not needed, because replace all already produces the changes in order.

The caller is the harder part. The bulk replace currently relies on the index knowing the new lengths of the lines already done, and it searches with LineOf(at) in current offsets. Once the changes are applied at the end, the index holds the offsets from before the edit. So the search has to use range.Start, and the line's start has to be Start(line) + growth. finishLine now records a change instead of applying it, and it clears r. For that reason the look at the following line has to happen before finishLine runs. The collected changes must be applied on both the normal path and the exception path, and only after the last finishLine, or the index would stay stale after a failure.

A test should check the batch call against repeated Shift calls. It should cover random ascending lines with duplicates, changes on the first and last line of a block, changes spread over several blocks, and deltas that sum to zero. It should then check replace all on text with several matches per line and across many blocks, confirming the line starts and the final text, and also a replace that is interrupted by an exception.